Code that sends edit-control undo messages does not compile against our Win32 constant set: only the selection, replace-selection, limit-text and read-only edit messages are defined. Checking whether undo is possible, performing an undo and clearing the undo history should all work with the standard message names.

The edit-control section currently defines EM_GETSEL, EM_SETSEL, EM_REPLACESEL, EM_LIMITTEXT (aliased as EM_SETLIMITTEXT), EM_SETREADONLY and EM_GETLIMITTEXT, all as constexpr UINT. There are no undo-related messages at all, so any caller that wants to query or trigger undo, or reset the undo buffer, has no named constant to use. I'm adding EM_CANUNDO (0x00C6), EM_UNDO (0x00C7) and EM_EMPTYUNDOBUFFER (0x00CD) to the same declaration, keeping the standard Win32 names and values so that code ported from real Windows reads unchanged. Hardcoding the numbers at call sites would be the alternative, but it scatters magic values.

Defining the names only helps if whatever receives edit-control messages actually handles them; the message dispatcher still needs a look, and it probably has to track an undo snapshot. A test should check that the three values match the Win32 ones. Where handling exists, it should also confirm that undo restores the text as it was before the last change, and that undo is reported as unavailable after the buffer is emptied.